Tweets read from a Twitter timeline show poorly. A retweet's text is the service's cut-off copy ending in an ellipsis rather than the retweeted text in full. Links stay as opaque t.co short links instead of the addresses they stand for. A tweet's image is taken from its plain-http address even when an https one is given. Each tweet should show a retweet's whole text after "RT @name: ", with every t.co link listed in its entities expanded. Its title should end before the first link, and its image should use https when available, else the plain address.

Today the side-by-side member finder, twitterFindTweetMembers, fills a TweetMembers with full_text, id_str, created_at, a link and an image. It looks up "retweeted_status" only for tweets that have no link of their own: when a first url or a first medium's expanded_url exists, retweet stays NIL. The image is the first medium's "media_url". The entities node itself is not kept, so nothing downstream can walk the url list. The text of a tweet is therefore its own "full_text" as it stands. For a retweet, that text is truncated and ends in "\u2026", and every link in it remains a t.co address.

Three needs follow. A retweet must be found for every tweet, not only linkless ones, because its whole text matters even when the tweet carries a link. The entities node must travel with the members so a text builder can replace each entry's "url" with its "expanded_url". The first medium's "media_url_https" must be read alongside "media_url". In the finder, that means widening the media lookup from two names to three. It also means asking every tweet in the batch for "retweeted_status" instead of building the linkless column, and adding an entities field to TweetMembers. The image becomes media_url_https if present, else media_url.

For the text I want a separate function that takes the members and returns the shown text, or NIL when it equals full_text unchanged. That keeps the common case free of a returned copy. When a retweet has its own full_text, that text and the retweet's entities replace the tweet's, and the result probably gets "RT @" plus the retweeted user's screen_name and ": " in front. Expansion walks both "urls" and "media". For each occurrence of the short link, it substitutes the expanded one. The search resumes after the inserted text so an expanded address that happens to contain the short one cannot loop. Entries with an empty or missing "url", or a missing "expanded_url", are skipped. I could instead patch the text inside twitterExtractTweet directly, but the member-based path and the node-based path should share one rule.

Edge cases: the same t.co link appearing twice must be expanded both times. A t.co link with no matching entity stays as it is. A medium lacking the https address keeps its http one. The title is cut by twitterTitleCut before the first link. That cut must now run on the expanded text, so "Two links " comes out rather than anything containing the t.co address. The text stays raw, with JSON's escaped "\/" intact, so expanded links are compared and stored in that escaped form.

Anything else that builds TweetMembers or reads its retweet field needs a look. Retweet is no longer NIL merely because a link exists, and the struct gains a member in the middle, which shifts positional initializers. The header comment on retweet and image must be rewritten to match.

Tests should pin down several cases with one table: a tweet with two distinct links where one repeats, a photo tweet whose t.co expands and whose image is the https address, a truncated retweet replaced by the whole text with its link expanded, a t.co link with an empty urls list left alone, and a medium with only media_url keeping http. Each case checks summary, title and image. The randomized comparison with findChild needs "media_url_https" among the element names. It also needs retweet compared against the child unconditionally, entities compared, and image expected as the https child else the plain one.